The simulator's model names are typed out by hand in three places: the help's "Models:" line, its resolution and T2-unit notes, and the error for an unknown model name. Each new row in the model table needs all of them edited, and they can drift apart. The help and the refusal should list every model from the table itself, and the help should give each model's type code, geometry, T2 unit and resolution codes. A test should catch any model the help or the refusal leaves out.

Today SimHelpText carries a literal "Models: RQ5010 … VN48-16" line. Its res= and Time units paragraphs name which models use 16, 64 or 1 ps, and ParseInstrumentText builds its "unknown model" error from another hard-coded list. Models() is already the source of truth and ParseModelName reads the rows, so the text is the only part that can fall out of step. I'll add ModelNames(separator) beside ParseModelName and use it for both the Models line (space-separated) and the error (comma-separated). I'll also generate a per-row table in the help with name, type code in 0x%04X form, boards, channels, the T2 unit in ps with its code, and the resolution range from firstWindowCode to kLastWindowCode. The prose then points to that table instead of repeating numbers. The header comment should say the help lists rows in table order, because order now shows.

The test should go through Models() and check three things for every row. The Models line contains " name". The help has a line starting "\n  name " that holds its type code. The error from parsing an unknown name like VN48-99 mentions the name. The leading two spaces and the space after the name keep one model's name from matching inside another's, for example VN48-1 inside VN48-16. snprintf needs <cstdio> both in the help source and in the test.